When the serial-terminal program ends, it waits for everything received to reach the disk before it gives the terminal back, and it waits for as long as that takes. The wait matters: a terminal that has stopped reading could otherwise hold up what follows. But if the disk holding the log stops answering, the program hangs at exit with no limit. The end of the program should wait for the log only a bounded time. If received bytes still have not reached Term.txt by then, the program should say so on stderr, giving how many bytes were left unwritten.

Today RunInTerminal builds the Machine from the console, the files and the ports. The session writes the log synchronously through the numbered file, so every received byte goes through Files. At exit, files.CloseAll() runs before frontend.Shutdown(). That order lets the received text reach the disk before the terminal goes, but a disk that blocks leaves the program stuck inside CloseAll with no way out. Elsewhere in the project the session is moving to gather each stretch of received bytes into a batch and hand it to a log writer, so the disk write leaves the receive loop.

I will create a ThreadedLogWriter in RunInTerminal and pass it to the Machine. After CloseAll, log.Finish(kLogFinishMs) gives the writer at most 3000 ms and returns how many bytes it could not write. I keep that count in `unlogged`, declared outside the try block, so the report comes after the terminal is shut down and stderr is usable again. I place it before fflush and before the signal re-raise, so it also appears when the program was ended by a signal. The message divides kLogFinishMs by 1000 to show whole seconds, and it casts the count to unsigned long long to match %llu. Another option would be a timeout inside Files itself. A writer thread keeps the receive path off the disk in the first place, which is also what the session change needs.

The benchmark harness builds a Machine the same way, so it also gets a writer and calls Finish(3000) there. A test should pin down three things: Finish returns 0 when the writer drains in time, it returns the exact count left when the writer is stuck, and the message appears only when that count is nonzero.